Several test sources each define their own copy of the `q()` UTF-8 QString helper, and some also carry their own gtest setup and QString printing. These copies drift apart and add clutter. The tests should share one common definition for these basics, so each test file no longer repeats it.

Today this header defines `q()` inline inside `quillfen::test`. It also defines a `PrintTo` overload for QString in the Qt namespace so gtest failures print readable text, and it pulls in `gtest/gtest.h`, `QFile` and `support/file_tree.h` itself. Another transfer support header has its own identical `q()`. The registry test file has a third copy in an anonymous namespace. Keeping these apart invites duplicate-definition clashes when two headers land in one translation unit, and it means only some tests get the `PrintTo` printer. I am moving `q()`, `PrintTo`, the gtest include and the file-tree support into a shared `support/core_test_helpers.h` that this header includes. `QTimer`, `QWidget` and the rest stay here because they are UI-specific.

The registry test, which lives outside `quillfen::test`, needs `using test::q;`. Two transfer tests drop their direct `file_tree.h` include, probably because they now reach it through their support header. I still need to check that nothing else relied on the removed `QFile` include, or on `writeOldFile` getting its file helpers from the old includes. The build itself is the test: every suite should compile and link with exactly one `q()`.